The header's designation line ("Datensatz B1" or "Datensätze B1, B2, ...") can run past the right margin when several designations are listed. The fit check undercounts what is actually drawn. The line should always stay inside the margins, still show as many designations as fit, and end in ", ..." when some are left out.

Today designationLine takes the room between the margins minus the width of the label alone, forgetting the space drawn after the label. For each further designation it measures the list plus the name plus a bare comma. The text actually appended is ", " plus the name, so the separator's space is not counted. Nothing reserves room for the ", ..." that may still follow. Each shortfall is small, but together they let the finished line cross the right margin.

I will subtract the width of the label and its space. I will measure the exact candidate string, list plus ", " plus name. When more names remain after it, I will also measure it with ", ..." attached, since the ellipsis may still be needed. The last name only needs to fit by itself. Measuring the real string is more robust than patching the old expression with separate width terms. The first designation still goes in unconditionally, and an empty list still yields an empty string. widthOf probably uses the surface's current font, so the header comment should say the line is fitted in that font. A test should build names that land just at the margin. It should check that the whole line stays within the available width, that the ellipsis appears when names are dropped, and that a final name fitting without the ellipsis is kept.